When the disk is full, the store reports a vague I/O or "cannot open" problem instead of saying there is no room. If the store file is moved, deleted or replaced while it is open, the program goes on writing into a file nobody will read again, and nothing can detect this. A store file or folder belonging to another user is read as if it were ours, and a newly made store folder takes whatever permissions the umask gives. Callers also get only message text, not the engine's result code. Each of these needs a clear answer for the user.

Today every engine failure becomes text through StoreProblemText, keyed on the SQLite code alone. That is a problem when the disk fills up, because SQLite often reports a write that found no room as a plain SQLITE_IOERR, and an open that cannot make its journal as SQLITE_CANTOPEN. The user reads "I/O error" when the answer is "free some space". StoreError carries only a message, so a caller that wants to react to the kind of failure, such as the journal writer keeping an entry elsewhere, has nothing to branch on except the wording.

For the disk I plan to check the volume whenever the code is IOERR, CANTOPEN or FULL. If the volume holding folder_ has less than a small margin left, I report the FULL sentence. The check is a new DiskFull helper built on QStorageInfo, refreshed before it is read, with the threshold at 64 KiB, which is about one more page of the file plus its journal. An invalid QStorageInfo or a negative bytesAvailable counts as "not full", so a failed probe never produces a false claim. ProblemText then calls StoreProblemTextIn with folder_, and the constraint override stays ahead of it. createFile has its own cannotMake path, where the failure comes from QTemporaryFile rather than the engine, so there I ask DiskFull directly and pass the full-disk sentence as the problem when it applies. I also want the engine code to reach the exception. refuse and the fail lambdas in setUp and upgrade pass std::max(0, StoreEngineCode(e)), since StoreEngineCode returns -1 when there is no code and StoreError documents 0 for that case.

For a file that moves away while open, I record st_dev and st_ino with stat right after attachNative in Open. Gone() stats Path() again later. If the stat fails, the file is gone. If the device or inode differs, the file was replaced, for example by an editor or a sync tool writing a new file under the same name. When the store is not open, Gone returns an empty string. I use stat rather than comparing QFileInfo fields because only the inode tells a replacement apart from the same file. A stat failure at Open leaves the old values in place, and Gone could then misreport a replacement, so that case deserves a look. The other fields only compare when the stat succeeded.

For ownership, checkFile refuses a file whose ownerId differs from getuid before it reads anything, with its own sentence. I add OwnedByUser for other callers, such as the recovery-copy folder logic. It treats a path that does not exist as fine, because the caller is about to create it. In createFile I stop using a bare mkpath on folder_. Instead I make the parent with mkpath and the store folder itself with mkdir and owner-only permissions. If mkdir fails because another process made the folder first, it still counts as success when the folder is a directory. An existing folder is left as it is.

In the header, StoreError gains a code member with a default of 0, so existing throw sites still compile. I also declare the new helpers and Gone, and shorten the default busy timeout, because the window waits on it and what cannot be written is kept elsewhere.

Tests should cover several cases. Gone() must be empty after Open, report "gone" after the file is removed or renamed, and report "replaced" after another file is moved into its place. StoreError::code must carry SQLITE_BUSY when another connection holds the store. A file owned by someone else must be refused. A freshly created store folder must have mode 0700. The disk-full mapping is hard to reach for real, so it probably needs an injected folder or a small filesystem.